When restoring an earlier copy while the plan editor holds typed texts, answering Yes to saving them can fail (for example, a refused name), yet the restore still goes ahead and the typed texts are lost. The restore should stop instead, leaving those texts on screen.

Today mnu_palautus_Click asks its own copy of the "update changes you made in textfields" question. On Yes it calls editor->Cmd_tallenna_Click() and ignores whether the save worked, then goes on to restore_an_earlier_copy. suunnitelma::cmd_paamaara_Click already handles the refused case: it calls save_texts() and returns when that fails. I want both paths to behave that way, so I'm moving that logic into a public suunnitelma::offer_to_save_texts(). It returns true when there are no typed changes or the answer isn't Yes; otherwise it returns save_texts()'s result. The menu handler returns early when it gets false.

This also makes the editor's save_question the single source of the prompt text, which Form_QueryUnload now uses too. Its condition (texts_saved, Cmd_tallenna enabled) differs, so it keeps its own flow. With no editor, the restore proceeds without asking. The plan_report.h include looks unneeded here, but a build will confirm that. Tests should pin down three cases with typed changes. A refused name plus Yes means no restore and the texts stay. No means the restore runs. A successful save means the restore runs.